When the clock's D-Bus scripting service cannot come up on the session bus, for example because the name is already taken or no bus is available, the failure goes unnoticed. The reason should reach the clock's status so users can see why scripting is unavailable.

Right now main schedules a zero-delay single shot that calls service.registerOn with QDBusConnection::sessionBus(). Whatever goes wrong inside that call has nowhere to go from main. The user just finds that scripting silently does not work. ClockUpdate already acts as the shared hub that feeds readings into the service, so it is the natural place to hold a scripting problem the UI can show.

I'm having the service report its state through a problemChanged(QString) signal. main connects that to ClockUpdate::shared().setScriptingProblem. The service also gets the bus type (QDBusConnection::SessionBus) rather than a ready connection. That lets it own the connection attempt, report when it fails, and probably retry or clear the problem later. An empty string should most likely mean "no problem". ClockService::serve, problemChanged and ClockUpdate::setScriptingProblem still have to be written.

Tests should cover two things: a registration failure produces a non-empty reason in ClockUpdate, and a success leaves the reason empty.